The XML feed can only read a document that is already wholly in memory, so reading a large event file means holding all of it at once. It should read from an open device piece by piece. A single tag, comment, run of text, CDATA section or processing instruction must still not grow without limit, because the reader keeps each of these whole. A run longer than the bound should be refused as too long, reported at the line where it begins, and not passed on to the reader. A run exactly at the bound must still read as Qt reads it.

Today XmlFeed takes a QByteArrayView and slices pieces from it by position. Every byte is therefore in memory already, and the size of the document bounds every run. Once the feed reads from a QIODevice, it holds only a piece at a time. QXmlStreamReader, however, still keeps a whole token: a tag with its attributes, a comment, a text run, a CDATA section or a processing instruction. A device could feed it one endless run, so memory would again be unbounded. I plan to give the device constructor a maxRun passed to XmlAttributeScan, with a new TooLong result that XmlFeed turns into a TooLong refusal. The in-memory constructor keeps its old signature and reads through an owned QBuffer, so existing callers stay as they are.

The test has to check each kind of run on its own. I use a bound of 13, and one document where each kind but the processing instruction sits at or under 13 characters, which must produce the same tokens as plain Qt and no refusal. For each kind I also write a document whose run is longer than 13 characters. Some of these start on a later line, so I can check that refusedLine reports the line where the run begins, not the line where it crosses the bound. The text case is the tricky one: its run begins right after "<a>", on line 1, even though its characters sit two newlines further on.

Piece boundaries must not matter. I run every case with pieces of 1, 3 and 1 << 20 bytes, so that runs are split across pieces or arrive whole. A refused piece must never reach the reader, so after a refusal the closing "</a" must not appear among the tokens read.